Opening a large delimited text file (CSV, tab-separated and so on) into a sheet is slower than it should be. The reader walks every byte looking for line ends. Each line is split into freshly allocated strings before being packed into the row. The row list is also copied again and again as it grows. Most real files have simple lines with no quoting, so this cost buys nothing. Imports of big files should be noticeably faster, and the resulting sheet must be exactly what it is today, cell for cell.

The line reader's `Next` looks for the end of a line with a hand-written loop. The loop starts at `m_pos + m_scanned` and steps one byte at a time until it meets `'\n'` or `'\r'`. Then `FillFromLines` hands every line to `SplitDelimitedLineInto`, which fills a `std::vector<std::string>`. That vector goes into `sheet.SetRow` as a span of strings. So every cell of every row is copied into its own string and then packed again. Meanwhile the sheet's row storage grows on demand while `SetRowCount` doubles the count. None of this is wrong, but on a file of many megabytes these are the hot spots.

For the scan, I want `memchr`, which the library can vectorise. There are two terminators, so I search for `'\n'` first. Then I search for `'\r'` only in the part before that LF, or in the whole rest if there is no LF. The smaller of the two hits is the first terminator, as before. When nothing is found, the result is the buffer size, as the old loop gave. When `from` equals the size, both searches get length zero, which is fine. I keep this in a small private helper, `NextLineEnd`. That way the CR-at-buffer-end logic in `Next`, which waits for more data before deciding on CRLF, stays untouched.

For splitting, I won't rewrite the general splitter. A plain line holds no `"` and no vertical tab. The vertical tab probably gets special treatment in the full rules, so I leave such lines to them. For a plain line the fields are just substrings between delimiters, and they can be `string_view`s into the line itself. `SplitPlainLine` returns false for anything else, and the caller then falls back to `SplitDelimitedLineInto`. It converts those results to views over `fields`, which stays alive until `SetRow` returns. The fast path has to agree with the full splitter. With a `'\0'` delimiter, a non-empty line is one field and an empty line is none. An empty field between two delimiters counts. Nothing after a trailing delimiter adds a field, so an empty line gives no fields. I still need to check these against `SplitDelimitedLineInto` itself rather than assume them. If they disagree, column counts would shift.

This needs a `SetRow` overload in the sheet that takes `std::span<const std::string_view>`. `Pack` is already a template over any cell container. I'll also let `Pack` reserve its output, using one length byte per cell plus the text, so that packing doesn't reallocate for short cells.

For the row list I add `ReserveRows` and size it from the first lines. `sampled` is their byte length plus one per line ending. `total / sampled * 2` estimates the row count, because the sample is normally the first two lines. I add about a tenth plus 16 and cap the result at `TDatasheet::kMaxRows`. When either `total` or `sampled` is zero, I skip the reserve. A poor guess only costs memory or a later copy, never correctness.

A test should import the same inputs through both paths and compare the sheets cell for cell. The inputs should cover LF, CRLF and lone-CR endings, including a CR falling exactly at a buffer refill boundary. They should also cover leading, doubled and trailing delimiters, and empty lines. Quoted fields containing delimiters and line breaks, lines with a vertical tab, and the no-delimiter case belong in it too. Another case should have more than `kMaxColumns` fields on one line. A large file should also still report progress and stop at `kMaxRows`.